The transform result written to Tablorix.ini, and kept in the workflow state, is a bare int. Callers pass -1, 0 or 1 with nothing saying what each means. The result should carry a named meaning everywhere. The number Tablorix reads from the file must not change.

Right now WriteTransformResult takes an int and writes std::to_string(result) under the Transformadores section, key Transformado. The workflow code sets TransformResult to -1 when a DAE file is missing, 0 when nothing was done, and 1 when a direction ran. ExitCodeFor compares against -1. Several header comments also say "TransformResult -1". That magic number is easy to get wrong. I'll switch the workflow value to a TransformResult enum declared in common/workflow_values.h, with DaeFileMissing, NothingDone and DirectionRan. This header includes it, and the signature takes the enum.

The file format must stay numeric. So the writer converts with StoredNumber(result), which probably maps the enum back to -1, 0 and 1, and it does not write any name. Everything else has to follow: FolderCheck's parameter, ExitCodeFor, the assignments in RunExportar, and the comments that mention -1. Existing tests should pin down that the bytes written are still "Transformado=0" and "Transformado=1". Writing the same value twice should leave the file byte-identical. An unwritable folder should still throw std::runtime_error.